After a sparse solution, every network adjustment builds the whole 2n × 2n coordinate cofactor matrix whenever the unknowns fit under the size limit. That happens even when nothing reads it, so runs that only need a few cofactor entries pay the full cost in time and memory. I'd like that matrix built only when something actually reads it, such as the network result file or the adoption of a free-network fit. Its size should still be known right away, and single-entry lookups should keep working without building the whole matrix.

Today `adjustNet` keeps a local `twoarray q` on the sparse path. When `t <= fullQxxMaxUnknowns` and `core_->fullQxxAvailable()`, it fills `q` through `core_->Qtxx(q)`. The coordinate block is then copied into `Qxx` as an n2 × n2 matrix. That is a full inverse-column computation on every run, whether or not the result file or the free-network adoption ever looks at `Qxx`. The dense path already has `Q`, so there it costs little. The waste is on the sparse side.

I'll turn `Qxx` into a small holder type. Assigning a `twoarray` to it keeps the matrix as it is, which covers the dense path. `formLater` instead stores a shared pointer to the core, plus n2 and u2. On the first call to `matrix()`, it forms the columns by solving with the factor, 64 unit vectors at a time, through `qxxTimes`. It writes only the leading u2 rows and columns, so the known-point part stays zero, assuming the fresh `twoarray(n2, n2)` starts zeroed, which I should confirm. After forming, it drops the core.

If `qxxTimes` fails, or allocation throws `bad_alloc`, the holder marks itself failed and reports 0 × 0. Callers then see "not available", as they did when `Qtxx` failed. `rows()` gives n2 without forming, so size checks stay cheap. The conversion to `const twoarray&` and `operator[]` let existing readers compile unchanged. I'm choosing this over keeping the `Qtxx` call behind a flag because the readers decide the need, not `adjustNet`.

`TplaneAdjust::qxx` must not trigger forming just to read one entry. It should use `Qxx` only when `formed()`, and otherwise fall back to `core_->qxx`. The held core is probably the same object as `core_`. If a later run reuses or mutates it in place, a still-unformed `Qxx` could read the new factor, so that needs a look, or `Qxx` needs setting afresh each run.

Tests should pin down a few things. After a sparse run, `Qxx` is sized but not formed. Its matrix, once read, matches the dense result and is zero for known points. `qxx(i, j)` answers without forming. A forced failure leaves `Qxx` empty.